The PendingFile class comment refers to "the framework's ReplacingFile" in passing, which muddles two responsibilities. Readers should be able to tell which part the wrapped ReplacingFile handles and which part PendingFile itself adds, so the code's ownership is clear when it is maintained.

Today the doc comment on PendingFile describes a file written under a unique temporary name beside its target, which replaces the target only when committed. A parenthetical naming "the framework's ReplacingFile" is wedged into that description, and the mFile member carries no comment at all. The class therefore reads as if it does everything itself, and the split of duties only shows up if one goes and reads ReplacingFile. As I understand it, mFile does the writing and renaming, while PendingFile adds removal of the temporary file on SIGINT, SIGTERM or SIGHUP through RemoveOnSignals and the mSlot index.

I'd rather move that attribution onto the mFile member, where someone reading the fields will actually see it, and keep the class comment focused on behaviour. The reflowed class comment should read cleanly and still point to RemoveOnSignals. This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down. The existing signal and commit tests should stay as they are.